When a connection is being set up, the host-name lookup blocks the calling thread, and a stop request cannot interrupt it. A slow or hanging DNS query can hold a transfer past the point where the user asked it to stop. A stop should end the wait for the lookup at once. A lookup that is already under way should not be wasted: a later connect to the same name should reuse it rather than query again.

Right now `TTcpClient::Connect` checks `DnsCache()` with `IndexOf`. On a miss it calls `getaddrinfo` inline, copies the first IPv4 address, and adds it to the cache with `Add`. That call has no timeout and cannot be cancelled, so the connect ignores the abort signal until the resolver gives up. The later non-blocking connect already honours stops, so the lookup is the remaining gap. I can't cancel `getaddrinfo` itself. I also don't want to put a poll loop around it in the socket code, because every caller of the cache would need the same handling. So the lookup moves behind `DnsCache().Resolve(host, AbortSignal())`. It runs on a helper thread, and waiters poll both its completion and the abort descriptor. Concurrent callers for the same name share one pending lookup. The socket then no longer needs `netdb.h`.

On an empty result I call `CheckAbort()` first, so a stop surfaces as an abort rather than as `kErrResolve`. A real failure still throws the resolve error, with the same message as today. Edge cases: an empty host, and a numeric address, which the cache can take without a query. Tests need an injectable held lookup. They should check that a stop ends the connect while the lookup keeps running, that the next connect reuses it, and that a numeric name like "127.1" is cached exactly once.